This test file, like several other test sources, does not match the project's formatter output: some statements run past the column limit and others are wrapped where they would fit. The code should be formatter-clean so format checks pass and later diffs stay free of layout noise.

The test that compares the keys the program writes with the table in docs/service-log.md ends with two range-for loops. Each sits on one line with its EXPECT_TRUE and streamed message, and both lines are too long for the project's column limit. The other test files need the same treatment in the opposite direction too: statements wrapped narrower than the limit get joined, and over-long ones get split. So this is a formatting pass across the test sources, not a behaviour fix.

For these loops, I put each EXPECT_TRUE on its own indented line under its for. That matches what the formatter produces and reads better than breaking inside the streamed message. I could add braces or shorten the messages, but shorter messages would change what a failure prints. Braces would change the style beyond what the formatter asks for. The checks, the messages and the two ASSERT_GT guards stay exactly as they are. What matters afterwards is that the formatter in check mode reports nothing for these files and the test still passes unchanged.